On the ball page of the physics view, the sliders and pop-up menus lag behind the rest of the panel. A screen reader reports a slider's raw internal value rather than the one decimal (or whole number) that the visible label shows. A single drag also arrives at the simulation as a stream of unrelated edits, not as one gesture. The pop-up menus also differ from the panel's other pickers. Screen-reader users should hear slider values in the same steps the labels show, a drag should count as one edit, and the menus should match the rest of the panel.

Right now each entry in the `kSliders` table carries a printf-style format string, either "%.1f" or "%.0f". `valueText` feeds it to `QString::asprintf` to build labels such as "Amp Y: 1.5". The precision the user sees lives only inside that string. Nothing passes it to the `ParameterSlider` itself. The slider does not know the label shows tenths for amplitude, frequency, phase and strength, or whole numbers for the magnet position. Whatever it exposes to assistive technology is therefore not tied to what is on screen.

The slider now offers `setShownStep`, which sets the step size its accessible value uses. I need to give it a step that matches the label. Parsing a format string to get that step would be fragile. I'll replace the `format` field with an integer `decimals` and derive both outputs from it. `valueText` becomes `QString::number(value, 'f', info.decimals)`, and `addSlider` calls `setShownStep(std::pow(10.0, -info.decimals))`. That gives 0.1 for the one-decimal sliders and 1 for Mag X and Mag Y. This needs `<cmath>`. With a single number per slider, the label and the accessible value can't drift apart when someone later changes one of them.

There is an edge case in how the slider turns the step back into a decimal count. It uses zero decimals for steps of 1 or more, and otherwise the ceiling of minus log10 of the step. For 0.1 that should come out as 1, but it relies on floating-point log10 landing exactly, so a test should pin it. The accessible current value is floored to the shown step with a small epsilon. Because it floors rather than rounds, it can differ from the label's rounded text at the half-step, and a test should check which one a screen reader actually gets. The magnet sliders move in quarter units (`stepsPerUnit` of 4) but show whole numbers. Assistive technology will get whole numbers there while the slider still moves in quarters, which I think is right.

For drags, `ParameterSlider` now emits `editBegan` and `editEnded` around an edit. I'll connect them to `simulation_.beginGesture()` and `simulation_.endGesture()`, next to the existing `valueEdited` handler that writes into the ball through `editBall`. The panel's MIDI sliders connect the same signals to the controller's gesture calls, so both pages treat a drag the same way. The simulation can then probably group the intermediate edits, for example as one undo step. I still need to check what the simulation does between the two calls and that the slider always pairs them, including for keyboard and wheel input.

The pop-up menus built in `addPicker` are plain `QComboBox` instances. The content view's destination and preset pickers are moving to the shared `Picker` widget, so `addPicker` should build a `Picker` too and keep the accessible name, strong focus and label. Its declared return type can probably stay `QComboBox*` if `Picker` derives from it, which its use with `setSizeAdjustPolicy` and `setModel` elsewhere suggests. I should confirm that.

Tests should cover these points. Label text must be unchanged for both precisions, for example one decimal for Amp Y and none for Mag X. Each slider's accessible minimum step size should be 0.1 or 1 to match. Its accessible value should read with the same number of decimals as the label. One drag should produce exactly one begin and one end on the simulation, with the ball's field holding the final value.